Building the initial block label map costs a division per pixel, and it runs over every pixel of the image. The map needs to be filled faster. Every pixel must still get the same block slot as today, including the narrower blocks at the right edge.

Right now the LabelMap constructor walks every pixel. For each one it computes p = y * width + x and the slot columns * (y / blockHeight) + x / blockWidth, then stores it in labels. The row part of that slot is the same for every pixel in a row, and inside a row the slot only changes every blockWidth pixels. So the per-pixel divisions are wasted work. I'll compute the row slot once per row. Then I step x by blockWidth with a running column counter and write each run using std::fill_n through a pointer that keeps advancing. That means adding the algorithm header. I pick fill_n over an inner loop because it states the intent and the compiler can vectorise it.

The run at the right edge can be shorter than a block, so each run's length is std::min(blockWidth, width - x). Rows are contiguous, so the pointer ends up exactly at the end of labels.

A test should check that on a width and a height that are not multiples of the block size, every pixel gets columns * (y / blockHeight) + x / blockWidth.